The save-summary tests in this file are split across two cases that check closely related refusals in different ways. One loops over two target paths and then checks a separate "needs -summary" run by hand. The other builds its argument lists by prefixing "-merge table.sum" to each row. Other test files are folding similar checks into single table-driven cases. This file should do the same: one table of command lines and expected messages, covering every refusal, including writing over the capture read, over a copy of it, and saving without -summary. The copy of the capture must still be proven untouched afterwards.

Today there are two tests here. SaveSummary.NeverWritesOverACapture loops over the capture itself and a temp copy of it. Each run uses -ifile, -summary and -save_summary with that target, and must end with STATUS_REFUSED and "Error: -save_summary: <target> holds a capture". The test then checks that the copy still matches the original byte for byte. Last, a separate run without -summary must refuse with "needs -summary". SaveSummary.MergeRefusesWhatOnlyMessagesCouldAnswer has its own table of trailing arguments. Every row is prefixed with "-merge table.sum", and the failure message streams only the row's first argument. These are the same kind of check, a command line that must be refused with a given message, written two ways.

I'll fold them into one test whose table holds the full argument vector for each row. Because the rows no longer share a prefix, the merge rows spell out "-merge", "table.sum" themselves. The capture-overwrite rows and the missing -summary row fit the same pattern. The expected message needs to become a std::string rather than a const char*. Two rows build their message from the capture and copy paths at run time, so a literal won't do. The repeated "saved tables hold no messages to select" text can go in one local string that three rows reuse. The failure stream should print the expected message rather than row.args[0]. Once rows start with "-ifile" or "-merge", the first argument no longer tells them apart. The expected text does.

I could instead keep the two tests and just tidy each one. But the pattern other files are moving to is a single table-driven case per family of refusals. The name should say both halves: writing over a capture and merging what only messages could answer. The comment above it should carry both rules as well.

One ordering detail matters. The check that the copy still equals the original has to come after the loop, because two rows aim at capture paths. Placing it once at the end covers both. The capture-itself row matters even though the file can't be compared against a reference. Its refusal message proves the write was stopped before any output was opened. The "needs -summary" row targets copy + ".sum", a path that doesn't exist. That keeps it from being refused for the wrong reason, namely holding a capture. I should confirm that the "needs -summary" refusal is the one the driver reports for that line, rather than some earlier check.

The test should pin down three things. Every row exits with STATUS_REFUSED. Every row's stderr contains its exact expected text, including the path embedded in the holds-a-capture message. The copy of the capture is unchanged at the end. The set of messages covered stays exactly what the two old tests checked, so no coverage is lost in the merge.